The window only offers the classic strategy. The strong strategy that the command line already has cannot be chosen there. Please add it as an option under "Customize", with a time limit in seconds beside it. A strong run can take as long as its limit, so the window must keep answering while it works. The status should count the seconds that have passed, and a Cancel button should end the run early. A cancelled run should say so in the status, not claim "no proof". A bad time limit or refused input should give a message.

Today `Button4Click` clears the output, repaints and then runs the classic prover right on the window's thread through `RunInputs`. The status reads " busy " until the run returns. That works because the classic run is short. A strong run is bounded only by its time limit, which defaults to `kStrongDefaultTimeout`. Running it the same way would freeze the window for up to that long, with no way to stop it. So the strong path has to branch off early in `Button4Click`, before the repaint and the classic run. When the new checkbox is ticked, it should hand over to its own starter and return.

I will run the strong run on a plain `std::thread`. It gets an `std::atomic<int>` stop flag that the strong runner probably polls, which is what `StrongRunOptions::stop` appears to expect. Everything the run needs must be copied before the thread starts: the input joined into one text and the format chosen by "tpdb format". The thread then never touches a widget. It writes its result into a small struct that the window owns, together with the flag, a `QElapsedTimer` and the thread. Then it posts `StrongRunFinished` back to the window with a queued `invokeMethod`. Using `std::thread` and a queued call, rather than a worker `QObject` on a `QThread`, keeps the ownership in one place: the window joins in the finish slot. The thread only ever writes its own struct.

Lifetime is the delicate part. If the window closes mid-run, the destructor must set `stop` and join. The result is then simply dropped. `StrongRunFinished` returns if no run is pending. It joins before it moves the run out, so the result is read only after the thread has ended.

While a run works I need to lock the controls that could change what is being proven or start a second run. Start gets disabled, the input becomes read-only and the file list is disabled. Cancel appears, and a one-second `QTimer` rewrites the status as " busy N s ". I round the elapsed milliseconds to whole seconds because the timer may fire a little early. Cancel sets the flag and disables itself, so repeated clicks do nothing. When the run ends, a stopped run with no proof reports " cancelled ". Otherwise the outcome maps to the existing terminating, loop or no-proof status words. A failure or refused input shows a message, clears the status and leaves the input as it is. A time limit that `ParseTimeLimit` rejects shows `TimeLimitMessage` and never starts a thread.

The layout has to grow to fit. The "strong" checkbox and its limit edit go in one row under the other options, and `FitCaption` keeps the caption clear of the edit. The "Customize" cover must grow from 97 to 120 pixels tall so that it still hides the whole group. Cancel sits above the cover at y 124, and hides until needed. The tab order gains the three new controls at the end. The layout test's control table and tab order list need the same entries.

Tests should pin down several things. Strong is off by default, and Cancel is hidden at start. The cover contains the new checkbox and edit, and the tab order matches. A strong run leaves the window responsive, with Start disabled and `StrongRunning()` true. Cancel ends it with " cancelled ". A bad limit gives the message and starts nothing. Destroying the window mid-run must not hang or crash.